Following a busy syslog costs too much per line. Every monitored line is parsed from scratch: its date is converted again, and the row's log columns are filled again, even though most lines in a burst share the stamp of the line before them and arrive within the same second. I want monitoring to cost less per line while each row stays byte for byte what a fresh parse of that line would give. That has to hold across a year boundary, for zoned stamps, for truncated or malformed lines, and when the system name changes. Only the real-clock TIMESTAMP may differ.

Today a monitored line reaches lfFormatEntryAsRow with a null report. The code then takes the general route. It works out the reference time through slReference, which caches the local time per thread per second, and then formats the line in full. After that lfFillCommonColumns writes the origin node, the log columns, the zeroed thresholds, sampleno and rowno, and finally GenerateTimestamp. Only the local-time conversion is saved between lines. The stamp parse, the ENTRYTIME arithmetic and the column fill all run again for every line, even in a burst where consecutive lines begin with the same stamp text.

I can skip most of that work with a small amount of reasoning. A year-less stamp depends only on its text and on the local time of the current second. A zoned stamp depends on its text alone. So I plan to give the null-report case its own path, slFormatMonitoredEntry. It keeps a per-thread record of the last stamp text including the blank after it, the second it was dated in, and the ENTRYTIME it produced. When a line starts with that same text in that same second, it reuses the ENTRYTIME. I will move the local-time cache into a free LocalTime helper so both paths can share it. I also want a row template, LogRow, filled once in the constructor. To make that possible I will split lfFillCommonColumns into lfFillLogColumns (const, with no clock) and the timestamp write. FillStampedSyslogLine can then write only what the line fills into a row whose ENTRYTIME to ENTRYDESC are already blank.

The report path already has a last-stamp comparison through SyslogBufferInfo, and I could reuse that structure. But the report belongs to the reader's buffer and measures a year-less date against the entry before it. That is a different reference from the wall clock, so a separate per-thread record keyed on the second is cleaner.

The edge cases are where a cache can go wrong. The same text "Jan  1 00:00:30" read on New Year's Eve must date to the next year, but read in June it must date to the current year, so the second has to be part of the key. A line that is only the stamp and its blank must still format. A line like "00:00:30x" shares a prefix with the cached text but is not the same stamp followed by a blank, so it has to be rejected just as a fresh parse rejects it. The same goes for a truncated "00:00:3". CRLF endings and a different host and source after a repeated stamp must come out exactly as a fresh parse gives them. The origin node is the subtle part. If gSystemName changes, the template row is stale, so I will remember the name the row was built with (RowSystemName, RowSystemNameLength) and refill when it no longer matches.

In the agent's AddData, each row is currently copied just to set the thresholds. I want it to pass a row through untouched when the row already carries this situation's freqthresh and periodthrs, which avoids an extra copy on the hot path.

The test should run a sequence of cases through one log, setting FixedNow to each case's clock. For each case it builds a fresh row with FormatSyslogLine plus lfFillCommonColumns under the same clock and system name. It then checks that both return codes agree, that ENTRYTIME matches the expected string, and that the origin node is the active system name. The strongest check is that every byte before the timestamp offset is equal. It should also assert that sampleno and rowno stay zero, and it must restore gSystemName afterwards.